WriteEulerCheck and the graph printers use -1 to mean "no codimension filter". Any other negative value quietly matches nothing, so the output shows no codimensions at all, with no error. "All codimensions" should be its own state, separate from a chosen codimension, and a negative codimension should be rejected with an error.

Today WriteEulerCheck takes an int edge_filter. It skips a codimension e when edge_filter != -1 and e != edge_filter. The printers (text, LaTeX, JSON, dot, Sage, binary, and the poset printers) use the same -1 convention. That makes -1 a magic value. A caller who passes -2 through a mistake or a bad command-line parse gets an empty report instead of an error. I'm changing the parameter to std::optional<int>, where an empty value means every codimension. This is clearer than adding a second "all" flag next to the int, and it matches what the printers are getting. I'm also changing the header comment so it no longer describes the -1 meaning and instead says a negative filter throws std::invalid_argument.

In the implementation I'll normalise the filter at entry with CheckedCodimension. The skip test becomes InCodimension from graph/graph_printer.h, so every caller applies one rule. The header needs <optional>. Callers that pass -1 must now pass std::nullopt, probably in the command-line handling too. Tests should cover four cases: nullopt reports every codimension; a given codimension reports only that one; zero is a valid filter; a negative filter throws before anything is written.